The data-exchange layer still carries a character-count limit for plain texts. It duplicates the game-text byte limit, and apparently only a unit test still uses it. I want that unused kind of check gone, so that texts are either unlimited or limited by the game's byte encoding, with the test moved to the latter.

Right now a Text binding can carry a MaxLength check. ReadOne counts the characters with toUcs4().size(). If the count is over binding.maximum and the value differs from the reference, it reports Messages::TooLong and fails. GameText instead measures bytes in the current codec and reports through GameTextProblem. That byte limit is what the saved game actually constrains, so a character count is the wrong measure for its texts. Keeping both invites a page to pick the wrong one. I'll drop the Text overload that takes a maxLength, the MaxLength enumerator, and the branch in ReadOne. Plain Text stays as it is, with Check::None.

Before deleting, I need to confirm that no page still calls the three-argument Text. Messages::TooLong may become unused, which needs a look. The fixture binding 13 in the DataExchangeTest fixture should move to GameText with 5 bytes and subject "name". Tests need to pin down that an over-long name is rejected with the game-text message, and that an unchanged reference value is still accepted. Separately, CVelkarPage3 stops routing its spell boxes through the exchange. It now sets each box's check state directly under a QSignalBlocker, so showing stored values isn't treated as a user edit.